Every finished frame is copied from the back buffer into the window's picture, and that copy costs time on each tick. The finished frame should be readable where it already lives, with no extra copy. The benchmarks must go on measuring a tick plus a capture of what is in view.

The benchmark reads demo.game.form->imgMain.Picture after each Tick, once in the clip loop and once into the reused ring slot. Composition is moving away from copying the finished buffer into imgMain. The form instead exposes ShownPicture(), which points at the held frame or at FBuffer, or is null before any frame. PictureInView() copies whatever is in view. Once that lands, imgMain.Picture is probably no longer filled in. So the benchmark would time a copy of a stale or empty bitmap, and the GIF clip would hold nothing useful.

I switch both spots to PictureInView(*demo.game.form). That matches what the headless runner, the window and the tests now use. Dereferencing ShownPicture() directly would be cheaper, but it breaks when no frame has been shown yet. The copy into ringSlot is exactly what the ring does, so copySeconds still measures the real cost. It is worth checking that PictureInView returns a blank picture at client size when nothing is shown, as SaveFrame used to build by hand.